The same byte-reversal loop is written out twice: once as a helper in the binary stream implementation, and once in the DB format header's swapped(). Two copies can drift apart. One shared byte-swap routine should serve both places, with identical results for every integer width and signedness.

Right now detail::swapped in the DB format header reverses bytes by hand. It converts to the unsigned type, shifts one byte at a time for sizeof(T) bytes, and casts back. The binary stream source has a byteswap template in its anonymous namespace with the same loop. I am moving that routine into platform/ByteOrder.h as qmk::byteswap. The header will include it, and swapped() will just forward to it. I am keeping swapped() as a thin wrapper so its callers stay as they are. It still takes its argument by value. That matters because the packed record fields are unaligned, so binding a reference to one would be wrong.

The shared routine has to handle signed types the way the old loops did, going through make_unsigned. It also has to accept single-byte types unchanged. Other callers of the stream's old helper probably now resolve to qmk::byteswap, but that still needs a look. A test should check 16-, 32- and 64-bit values, both signed and unsigned. Negative inputs and a double swap that returns the original value are worth including.